The C++ sources do not follow one layout. Function definitions open their brace on the same line as the signature. Tiny one-statement functions take three lines. Some table initializers are packed so wide that their columns no longer line up. A trailing comment in a struct has extra padding. This header of GLSL check helpers shows all of these, and the same drift appears in other source files. We want the whole tree in one consistent, tool-enforced style, so reviews stop arguing about layout and diffs only show real changes. Behaviour must not change at all.

This header holds the GLSL cross-check helpers: `GlslTypeName`, `TaggedTypes`, `TagOf`, `Substitute`, `BuildShader`, `Compile`, `DescribeFailures` and `CompilerIsInstalled`. Each definition opens its brace at the end of the signature line. `CompilerIsInstalled` is a single return statement spread over three lines. The name map in `GlslTypeName` is packed four pairs to a row, with ragged alignment, and the last row holds only `TextureCube`. The `expression` member of `Check` has three spaces before its trailing comment, while the neighbouring members use two. None of this is wrong, but it does not match the style we want across the project.

The goal is a purely mechanical reformat, driven by the formatter and not done by hand. The rules I am applying are these. A function's opening brace goes on its own line. A function whose whole body is one short statement collapses onto the signature line. Short case labels sit on one line with their return. Braced initializer lists are packed to fit the column limit, with aligned columns. Trailing comments get consistent spacing. The same rules touch other files. In one, the type helpers get their braces moved, `Type::IsNumeric` collapses, and the `switch` in `GetTextureText` becomes one line per case. In another, the reserved-word and preprocessor keyword tables are bin-packed. The built-in registration functions in a third also get their braces moved. I will run the formatter over the whole tree so no file is left in the old style. Formatting only some files would just move the inconsistency elsewhere.

I could tidy a few places by hand instead, but that would drift again with the next edit. Letting the tool decide means the result can be reproduced, and a check can enforce it later. I will accept the tool's layout even where it looks a little odd. For example, `GlslTypeName`'s map ends up two pairs per row, which is taller than before but aligned. `TaggedTypes` keeps its multi-column vector because it already fits the rules.

The main risk is an accidental semantic change, so I need to check what could move. In the `GlslTypeName` map, the entries must keep the same keys and values. Order inside a `std::map` initializer would not matter for lookup anyway, but I will confirm no pair is lost or duplicated. `TaggedTypes` is order-sensitive, because a tag is its position plus one. That vector's contents and order stay exactly as they are. The keyword tables in the other file have `static_assert` counts of 14 and 7. Those assertions will catch a dropped entry at compile time, which is reassuring. The shell command string in `CompilerIsInstalled` must survive byte for byte.

Nothing else needs to change in logic. Any default argument, such as `tagOffset = 0` in `BuildShader`, only moves its opening brace. Comments are kept. The header stays `inline`-only, so no linkage changes.

For verification, the tree must build cleanly with no new warnings. The existing test suite must pass unchanged, including the GLSL checks when `glslangValidator` is installed. Running the formatter a second time should produce no further differences. That idempotence check is the real property I want to pin down. It could later become a CI step that fails on unformatted code.